The tests that touch files with Chinese names, such as 配置.ini, open and create those files from plain UTF-8 strings. On a platform whose file system does not read narrow strings as UTF-8, they miss the files and fail. The suite should pass there too.

In WriteIniItemDeletesWithOmittedArguments the test reads the ini file back with a std::ifstream. It builds that stream straight from dir_.File("配置.ini"), a std::string that holds UTF-8. A narrow string given to std::filesystem or to a stream is taken in the native narrow encoding. Where that encoding is not UTF-8, the name comes out garbled, the stream opens nothing, and the content check fails even though WriteIniItem did its job.

I'll build the path with testing_support::Utf8Path. The sibling tests use that same helper for the same problem, and it probably builds the path from the bytes as UTF-8. Only the test's own read changes, since the code under test gets a separate GBK name. The expectation stays the same: only the "[B]\r\nk1=3\r\n" section is left.